The file-operation tests repeat themselves. Each test that makes a folder read-only copies the same steps: write the song, drop write permission, run the move only where folder modes take effect, restore the permission, then skip if the modes had no effect. The two fallback move paths, linking without no-replace and copying across devices, each have a pair of near-identical tests. I want both fallbacks held to one set of expectations so they cannot drift apart, and I want less boilerplate. Coverage must stay the same: a taken name is never replaced, and a failed move leaves nothing behind.

Today the fixture has five places that exercise moves into or out of a locked folder, or onto a taken name. MissingSourceAndUnwritableFolderAreOtherFailures locks m_destination. WithoutNoReplaceUnremovableSourceTakesBackTheLink and AcrossDevicesUnremovableSourceRemovesTheCopy lock m_source. All three repeat the same steps: writeText of "Song.mp3", fs::permissions to owner_read | owner_exec, runWhereModesBind around moveItem, restore to owner_all, then GTEST_SKIP if the modes did not bind. The taken-name behaviour is also written twice, once for FileSystemWithoutNoReplace and once for SourceOnAnotherDevice, each with its own setup and assertions.

I'll put the lock-move-unlock sequence into a fixture helper, moveWithReadOnly. It takes the FileOperations to use and the folder to lock, and returns an optional MoveStatus. When the modes don't bind it returns nullopt, so callers can write "if (!status) skip". It restores owner_all before returning in every case, so teardown can still delete the folders. Taking FileOperations by reference lets the same helper serve m_operations and both fallback objects.

For the fallbacks I'll merge the four tests into one that loops over a vector holding both. I chose a loop over a parameterized test because SourceOnAnotherDevice needs m_source at construction and the fixture already owns that path. A loop also runs both fallbacks against the same state, which is the point. The taken-name half first moves A.mp3 into the destination with the no-replace-free fallback. Then each fallback tries to move B.mp3 onto A.mp3. Because both attempts run against the same folders, the second one also checks that the first left nothing behind: source still holds only B.mp3 with "b", and destination holds only A.mp3 with "a". The old link-fallback test never checked the destination listing, so that check is new.

Between the halves I have to remove m_destination / "A.mp3". Otherwise the "destination is empty" expectation after an unremovable-source failure cannot hold. B.mp3 stays in the source, which is harmless because the second half only checks Song.mp3 and the destination listing. After the first fallback fails, Song.mp3 stays in the source. The helper rewrites it with the same content for the second fallback, so each run starts identical. The expectations stay "Permission denied", the source still reading "audio", and an empty destination. That covers the link being taken back in one path and the copy being removed in the other.

One consequence: GTEST_SKIP returns from the whole test. Where modes don't bind, the taken-name checks have already run, but the test is reported as skipped unless one of them failed. Binding depends only on the environment, so both iterations behave alike and nothing is half-checked.

Tests should pin down five things: targetExists from both fallbacks, unchanged contents on both sides, no stray file in the destination, the permission error text, and the restored source. The unwritable-destination test keeps its own assertions and just calls the helper with m_destination. AcrossDevicesCopiesContentModeAndTimes stays untouched.